When another program pastes straight after a copy, the window can freeze while a PNG is produced, because the fallback uncompressed PNG can still be built on the GUI thread. It should be ready at the speed of a copy and made entirely off the GUI thread, so a paste never freezes on encoding. The stored PNG must still decode to exactly the copied pixels for any width, including rows too long for a single stored block.

Right now StoredPngOfDib fills a temporary row vector for each row, converting BGR to RGB by hand, and hands it to a put lambda. That lambda runs adler32_z over the bytes, then copies them into stored blocks of up to 65535 bytes, opening a new block wherever the previous one fills. So rows are split at arbitrary points and every byte is copied twice. I want the stored PNG to be the first thing the worker makes, ahead of the BMP file and the compressed PNG, so this path has to be as cheap as possible. It should also take the Abandoned flag the way PngOfDib does.

The plan is to size blocks in whole rows when a row fits: blockSize becomes kMostInBlock / rowBytes * rowBytes, and stays at kMostInBlock when a single row is larger. Then each row's filter byte and samples can be written straight into the output at their final place, with SwapRedBlue doing the channel swap, followed by an advance step. Only rows wider than a block still need splitting. The block count and zlibSize come from blockSize, so the size bound check keeps working.

The risky cases sit at the boundary, and the test should cover them for both depths. For 24 bits, 21844 pixels give a 65533-byte row, which fits, while 21845 pixels give 65536 bytes, which does not. A width of 50000 spans three blocks. For 1 bit, 524272 pixels give a row of exactly 65535 bytes and 524280 pixels give one byte more. These widths are beyond what ImageMagick reads here, so the test decodes with QImage and checks the size and every pixel.